The carrier and time supervision code also owns the quick exit, which is really a way of ending the visit and belongs with the rest of the ending code. All ways of ending a visit should live in one place, and checks should end a visit through that place. The helpers involved should take only the parts of the door state they use, so they are easier to call and to test.

Today `quick_exit` sits with the supervision code and pulls in the visit-end header only for it. In remote mode it reads the modem control register with bit 0 set before closing anything, calls `close_everything`, writes that saved value back, and then calls `end_visit`. I am moving it next to `close_and_release` and `end_visit`, and the supervision header comment should then say that an ending check goes through the terminal's ending. I will not fold it into `close_and_release`. That function reads the register only after closing, and the comment says the quick exit must read it before the line is closed. The move has to keep that order exactly.

Alongside the move I am narrowing the signatures. `close_everything` takes the platform, `raise_dtr` takes the platform and facts, `end_before_visit` takes the platform, and `log_visit`, `read_caller` and `no_console_for_local_visit` take only the pieces they read. Every caller has to be updated, and `quick_exit` probably needs a declaration in the visit-end header. Tests should check three things. In local mode no port is touched. In remote mode the value written back is the one read before closing, with bit 0 set. The visit is logged and the process ends with the given status.